Lists that start at a number other than 1 lose their start. A list pasted or read from RTF that begins at III shows "I.", "II." in the editor, and copies and prints the same way. Qt numbers every list from 1 and the HTML it writes carries no start. What we want is for such a list to show, copy and print its real numbers, and for a new item added with Enter to continue the sequence. When the user turns the list into bullets, or numbers it again, it should go back to Qt's own marks numbered from 1.

Today the RTF reader keeps a list's start number in the list format under RichListStart, but nothing reads it when the document is drawn or exported. Qt's layout numbers every QTextList from 1. document.toHtml() writes a bare <ol> with no start attribute. bitmapExport only calls drawContents. So the start gets lost on screen, on the clipboard and in print. The fix in other files lets a block carry its own drawn label. Qt's mark is suppressed on that block and the start-adjusted number is painted where Qt would have put it. A documentHtml helper adds start="N" to each list tag Qt opens for a list that does not start at 1. RtfReader marks items of numbered lists whose start is not 1. RichListCommands refreshes labels whenever lists are toggled, removed or relevelled.

Using a prefix to fake the offset would be wrong, because it would break the format the list round-trips with. Drawing our own number, and suppressing Qt's on those blocks only, keeps the list structure intact. The editor is one more place this has to hold. This test checks it from the user's side, alongside the reader and export tests.

The test should pin down the full path. I paste RTF in the older \pn form with \pnstart3 and \pnucrm, written as a numbered paragraph "III." followed by "IV.". Both items must carry their own label, checked with hasOwnListLabel. Pressing Return after "four" and typing "five" must give a third marked item. shownText should read "III. three", "IV. four", "V. five", "end", so new items follow the start. Copying everything must put <ol start="3" on the clipboard HTML. Clicking BtnBullet must clear every own label, since toggleList clears RichListStart. Clicking BtnNumbering afterwards must give Qt's plain "1. three", "2. four", "3. five" with no own labels left.

One edge case I need to think through: the trailing "end" paragraph sits after \pard and must stay out of the list, so it is never counted. I place the caret with findBlockByNumber(1) plus 4, which is the end of "four". Clicking the buttons with the caret in the first block relies on toggleList acting on that block's whole list. That probably holds, because it sets the format on the list, but the numbering click's exact reach is worth a check.